The server link and the client link each keep their own private copy of the rule for which engine pass results let a receive loop simply continue. The two copies can drift apart. I want one shared definition that both links use, with the behaviour left as it is.

Today CServerLink::ReceiveLoop and CClientLink::ReceiveLoop each call a file-local Repeats helper that lives in an anonymous namespace. In both files the helper returns true for 0, WSAECONNABORTED, WSAECONNRESET, WSAESHUTDOWN and WSAECONNREFUSED. The two copies match word for word, but nothing forces them to stay that way. The rule is really a statement about how the socket engine reports one peer going away, so it belongs in the engine's header, next to kEngineShutdown and the other result constants.

I'll add an inline EnginePassGoesOn there, with a comment explaining the set: the engine has dropped that one socket and keeps serving the others. Then I'll remove both Repeats copies and change the two call sites, leaving the surrounding branches as they are. After that the server goes on to its socketError handling, and the client to its kEngineNotConnected check. The set of codes stays exactly the same. A test should check that those five values return true and that kEngineNotConnected and kEnginePending return false.